The TCP and UDP table commands print ports as real port numbers, while the window shows them as the platform stores them, in network byte order read as a number. Port 80 appears as 20480 there and as 80 here. The TCP help text already claims network byte order, so the output contradicts its own description. Both tables should print the stored value, and both help texts should say so with an example. Separately, interface speeds of 10 Gbit/s and more overflow the Speed column and push Admin out of line. The interface listings should stay aligned for any speed.

For the TCP table, the code formats `r.dwLocalPort` and `r.dwRemotePort` directly with `%5u`. For the UDP table it formats `r.dwLocalPort` the same way. A test that binds a socket and looks for its row expects the real port in that row, so the values reaching this code are probably in host order. The window these commands mirror shows the port in network byte order, read as a plain number. The command-line output is therefore the odd one out, and the TCP help string ("ports in network byte order, as the system stores them") describes behaviour the code does not have.

I want the conversion in one helper, `StoredPort`. It takes the 32-bit port field, keeps its low 16 bits and passes them through `htons`. That yields the number the window shows: 20480 for 80, 13568 for 53. I prefer this to rewriting the values where the tables are built, because other callers may rely on the rows staying in host order. The help texts for both commands should name the convention and give the example, so that nobody reports 20480 as a bug. Port 0 stays 0 under the swap. On a big-endian host `htons` does nothing, which matches how such a host would store the port anyway. The column width of 5 still holds, because a 16-bit value has at most five digits.

The interface rows have a separate problem. The header is a fixed string with a 10-character Speed field, and the row prints speed with `%10llu`. A 10 Gbit/s link is 10000000000 bit/s, eleven digits, so the value runs into Admin and the row no longer lines up under its header. The fix is a minimum width of 10 that grows to the longest speed in the table. Header and row both take that width through `%*`, so Speed stays right-aligned over its numbers. I measure the width with `std::to_string` of `dwSpeed`.

Computing the width per row would realign each row against its own header, but the rows of one `GetIfTable` listing would then sit at different offsets. So `RunGetIfTable` works out the width once over the whole table and passes it to every row. A convenience overload of `IfRowLines` keeps the existing single-row call sites working; it measures just that row. That suits `RunGetIfEntry` and anything else that prints one interface. For speeds of ten digits or fewer, the header and rows come out exactly as they do today.

The tests that compare against real sockets have to move to the stored convention. The machine test should build its expected row from the swapped port. The parser that turns printed TCP rows back into tuples should swap the ports back, so the comparison with `ss` still works in host order.

One test should pin the headline case by binding a listener to port 80 and checking that 20480 appears in the TCP output. For interfaces, a test should cover a table mixing a speed of ten digits or fewer with an 11-digit one and check that all rows share the widened column. A single-row case should keep the plain width of 10.